The device simulator can only present the board as a local pseudo-terminal. That leaves untested the sender's newer abilities: reaching a board through an RFC 2217 serial server, raising or dropping DTR and RTS, resetting the board through those lines, and waiting for a port that shows up late. I want the simulator to be able to serve the board over RFC 2217 on the local machine, the way ser2net does. It should report every modem-line change, and with U-Boot it should reset the board when the chosen line is pulsed. It should also be able to make its device link appear only after a delay.

Today the simulator's options are declared in three places that must agree. The help text lives in kHelp, the ids in OptionId, and the getopt table in kLongOptions. ParseOptions turns each option into a field of gOptions and then checks which options may be combined. Everything assumes a pseudo-terminal: --link names a path to it, --reappear-after-ms recreates it and already insists on --link, and --hangup-after-block drops it. Nothing lets a host reach the board over a socket, and nothing watches control lines.

The sender is probably gaining steps for DTR, RTS and reset, plus retrying a port that does not exist yet. A plain tcp:// port cannot carry line steps, but RFC 2217 can, through SET-CONTROL. So I need a test double that speaks telnet with the COM-PORT option. It should print when DTR or RTS changes, and it should treat a pulse on the reset line as a power cycle of the board. I would rather put the RFC 2217 connection in as the host side of the existing line than write a second simulator. Then the YMODEM, XMODEM, Kermit and U-Boot behaviour stays the one already tested. The line layer and a new rfc2217 source file do that work; this file only has to expose and validate the options.

I add three options. --rfc2217 PORT takes 0 to 65535, where 0 means any free port. It is stored in rfc2217Port, whose default of -1 means the pseudo-terminal, so every later check is simply rfc2217Port >= 0. --reset-line accepts only "dtr" or "rts", compared exactly, and stores the string; the default stays "dtr" from the struct. --link-delay-ms takes 0 up to kLargestNumber, like other durations. Errors go through UsageError, some with a hint, for example that 0 means any free port.

The conflicts need care. A delay only makes sense if there is a link to delay, so linkDelayMs > 0 without --link is a usage error. The test is > 0 and not != 0, so an explicit 0 passes as the default. --rfc2217 serves no pseudo-terminal, so it refuses --link, --reappear-after-ms >= 0 and --hangup-after-block > 0, all of which act on the pty. That also shuts out --link-delay-ms under --rfc2217, through the link requirement. I put the delay check and the rfc2217 check before the existing reappear-needs-link check. That way a user who combines --rfc2217 with --reappear-after-ms hears the more fundamental objection first. --reset-line without --rfc2217 or --uboot is harmless, and I leave it allowed.

The help text has to state the visible contract, because tests and people will match on it. That covers the "devsim: port rfc2217://127.0.0.1:N" line, one host and power-on once it connects, and SET-BAUDRATE taken as the host's rate. It also covers the "devsim: control <DTR|RTS> <on|off> at S.SSS s" lines and the "devsim: reset by DTR at S.SSS s" line followed by banner and countdown again. The "devsim: link <path>" line after the delay goes there too. I keep these texts exactly as the implementation will print them.

Tests should pin down the usage errors. That means --link-delay-ms without --link; --rfc2217 with each of the three pty options; a port of 65536; and --reset-line set to anything but dtr or rts. They should also cover the running behaviour. The port line comes first and a client can connect to it. Toggling DTR or RTS prints the control lines. With --uboot, an on-then-off pulse of the chosen line prints the reset line and restarts the countdown, while a pulse on the other line does not. The link should appear only after the port line plus the delay.